The sight check for the road design has nowhere to show its findings in the 3D picture. The stretches of the designed road that fail the check should be drawn in a distinct colour, red, on the PROJ mesh. This should hold in every view that rebuilds its triangles from the meshes, and the marks should disappear as soon as another scene is loaded.

Right now PrzygotujTrojkaty copies each mesh triangle into its render array with the colour chosen from its kind. The windowed variant, PrzygotujWOku, does the same but skips triangles outside a band or rejected by a callback. Nothing records which PROJ triangles the sight check flagged, so any marking would be lost on the next rebuild. I want a single list of flagged indices into PROJ.Trojkaty, WyroznionePROJ. Both builders consult it, so the highlight survives every rebuild instead of being painted once onto the render arrays.

In PrzygotujTrojkaty the output index matches the mesh index, so I can override Kolor after the loop. PrzygotujWOku skips triangles, so there I have to mark by mesh index before filtering. Indices are checked against the valid range, and only the PROJ mesh is affected. The list must be cleared in InicjujZmienne and on every load, in ZakonczWczytywanie. A test should check that stale, negative or out-of-range indices do nothing, and that TEREN is never recoloured.